Opening the sound device in the background makes SDL start and stop its audio subsystem from a worker thread. SDL's start and shutdown bookkeeping, meaning its subsystem counts and the signal handlers set up for its events, is meant for one thread at a time. So an open that runs on the "zv-audio" thread can race with the game's own SDL calls on the main thread. SDL's audio should start and end only on the thread that calls InitAudio and CloseDown. The background thread should be left only the slow part, opening the device and mixer.

Right now InitAudio spawns the "zv-audio" thread, or falls back to calling OpenDevice inline if the thread can't be created. OpenDevice itself calls layer::InitSdl(SDL_INIT_AUDIO). If Mix_OpenAudio then fails, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That means that in the normal threaded case, SDL's subsystem start and stop run on the worker. Meanwhile the main thread may be in SDL too, for video or events. SDL's init and quit paths update shared counts and install signal handlers without being built for concurrent callers, so this is a real race, not a theoretical one.

My fix is to start audio in InitAudio, on the calling thread, before the lock and before the thread is created. I'll record the result in a new member, sdlAudio_. OpenDevice then assumes audio is up and only does the ALSA error-handler dance, Mix_OpenAudio, and the silence music. It stays static and lock-free, as its comment says.

Both callers, OpenOnThread and the inline fallback, check sdlAudio_ first. If SDL's audio didn't start, they skip OpenDevice, report NoSoundDevice themselves, and pass opened = false to FinishOpening. Since OpenDevice no longer quits the subsystem on failure, the matching quit has to move too. I'll put it in a small EndSdlAudio helper that quits only when sdlAudio_ is set and then clears it. CloseDown calls it on both paths. One path is the usual one after Mix_CloseAudio. The other is the early return when audio never opened, so a failed device open still gives back the audio start it took. The worker reads sdlAudio_, but it was written before SDL_CreateThread, so the read is ordered.

An alternative is to keep the init inside the thread and guard it with a mutex. That would only serialise our own callers, not SDL's other users on the main thread, so it doesn't fix the race.

Some edge cases I need to handle. A second InitAudio after a failed open must not start audio twice, hence the `if (!sdlAudio_)` guard, and the flag stays set until CloseDown. If the device fails on the worker, SDL's audio stays started until CloseDown ends it, which is also on the caller's thread. The header needs the new member, with a note that only the calling thread touches it, plus the EndSdlAudio declaration.

A test should pin down several things. SDL_INIT_AUDIO is initialised and quit on the calling thread, never on the opener thread. A failed Mix_OpenAudio, followed by CloseDown, leaves SDL's audio subsystem stopped. A failed InitSdl yields DMUS_E_DRIVER_FAILED on the inline path without attempting Mix_OpenAudio. Repeated InitAudio and CloseDown cycles don't leak or double-quit the subsystem.